The programme budget window (frmAnx36) and its project counterpart (frmAnx46) publicly expose accessors that exist only so tests can reach inner widgets: an indexed budget getter, the frame list, the tab bar and the outer group box. Tests should find these widgets some other way, and the windows' public interface should keep only what real callers need.

Today frmAnx36 has preProgr(int), which bounds-checks and returns nullptr out of range. It also has fraPresup(), which forwards to TabsPresup::Marcos(), and tabPresups() and fraPresups(), which hand back ui members. These widen the header, which needs QGroupBox and QTabBar forward declarations just for them. The tests are the callers I can name. They can find the tab bar and frames through the Hijo<T> lookup in comun/Hijos.h, using the objectNames tabPresups and fraPresup_N, and can index preProgr() with at(). I'm deliberately not keeping the nullptr-returning overload. The tests always index inside the size they assert first, so at() is enough, though it gives up the nullptr fallback for out-of-range indexes. Any non-test use of these accessors still needs a check before I remove them.

I drop the same accessors from frmAnx46. I also drop Marcos() from TabsPresup, since fraPresup() was the only user I know of, and the now-unused forward declarations. The test for the multi-year budget has to behave exactly as before after switching to name lookup. It should still check the tab captions, show only the selected frame, and keep the frames without captions. It should also check that PresupAnio(1) is element 2 and that the summary sums the typed years. These checks confirm the frames and the tab bar keep those objectNames.